The per-type settings tables describe each amplifier type through many separate flag and number columns: directional trigger, trigger on the hold code, delay row, differentiation-choice row, and others. Nothing stops a type from being given two trigger or measure-group forms that should exclude each other, and a type's page cannot be read in one place. The tables should group each page's facts per type, with exactly one form per type. Every caller, including the comparison rows and spin decimal codes here, must keep giving the same results for types 0 to 6.

In compareOf and spinDecimalCode I read several standalone columns. Ids 6 and 8 pick their Current Settings row from kTriggerOnHoldCode: 2 or 3 for the hysteresis, 1 or 2 for the self-trigger level. Ids 9 and 10 take kDelayRow plus 1 and plus 2. Id 13 takes kDifferentiationChoiceRow plus 1. Spin ids 15 and 16 return 2 for a kDirectionalTrigger type and otherwise lngPoint. The header is moving to one row per type for each page, and mutually exclusive booleans are becoming a single choice. So these reads need to go to the new home: a trigger-form query for the hold-code and directional cases, the hold page's delayRow, and the measure page's differentiationChoiceRow.

I could keep the old flag names as thin wrappers derived from the new tables, so this file would not need touching. I'd rather not. Two ways of asking the same question would remain, and the flags would again look as if they could disagree. Comparing against one trigger form makes "hold code" and "directional" exclusive by construction.

The numbers must not move. The old differentiation-choice column was 2,2,2,2,1,2,2, and the new measure rows carry the same values. I still need to check the hold page's delay rows and trigger forms against the old kDelayRow, kTriggerOnHoldCode and kDirectionalTrigger columns. The hold page layout and the type-column test also read these tables, so they change alongside. The test should pin the visibility patterns per type, and with a per-field valuesOf it should also pin the row numbers for delay and differentiation choice across types 0 to 6.